The zoom window keeps its own copy of the data table, and the station has to keep that copy in step with every import until the window's Close button is pressed. The data is held twice, the sync code can drift, and a second, independent grid has to be cleared and maintained. The zoom view should show the data table's own rows directly, while its column widths stay separate from the main grid's. Also, when a slave list file cannot be opened, the message names only the path. It should also give the system's reason, such as "No such file or directory".

Right now the station owns a separate zoomTable() GridModel next to dataTable(). The constructor clears it with ClearGrid3, and the zoom window's AdvStringGrid3 is bound to that copy. The current test, zoomMirrorsDataTable, pins the costs of this design. Every cell must match the data table when the zoom opens. Rows imported while it is open must be copied across. After Hide_Button is pressed, further imports must leave the zoom row count frozen. That is a second store of the same rows plus a notification path just to keep them in step. It also leaves a subtle state where the zoom shows stale data once mirroring stops, even though the frame only hides the window.

The simpler shape is to bind AdvStringGrid3 to the data table model itself. A second copy kept in sync is the approach the code already has, and it is the one I want to drop. The one real reason to keep a separate view is presentation. The zoom window should be free to size its columns its own way. That holds without a copy, because column widths belong to each view's header and not to the model. The zoom view and AdvStringGrid2 can share the rows and still have independent widths.

Closing the zoom then only has to clear runState().zoomOpen. There is nothing left to stop mirroring, so the "imports after close do not reach the zoom" check makes no sense any more and goes away. I'm renaming the test to zoomShowsDataTable. It should pin three things. AdvStringGrid3's model is the very object returned by dataTable(). Setting column 7's width to 333 in the zoom view leaves AdvStringGrid2's width for that column different. Hide_Button hides the window and clears zoomOpen. With ClearGrid3 gone, anything else that touched zoomTable() needs a look.

In the same pass I'm moving the "one operation at a time" rule into the station. Table handlers such as Load1_ButtonClick wrap themselves in a Station::Operation RAII guard today. Exception handling lives in the window's Guarded. On a failure, that handler traces "Exception!", shows the message, resets the status to "szabad", and closes the port unless a modem connection is up. The window tests that reach into Station::Operation and Guarded stop applying once the station runs its own entry points: operationGuardRefusesSecondOperation, closeWaitsForRunningOperation, exceptionGuard and exceptionClosesPortUnlessModemConnected. The behaviour they cover still matters. Refusing a second operation with a status note, close waiting for a running operation, and keeping an established modem connection probably need station-level tests. Where those end up still needs a look, rather than simply being lost.

For the load failure, the user today sees "Cannot open file <path>" with no reason. The message should append the system's reason after a colon. Probably the file error's text should be built from the open error reported for the file. loadFailureShownByGuard should then expect exactly "Cannot open file " + path + ": No such file or directory" for the missing file. It should keep checking that the trace ends with "Exception!" and that the status returns to "szabad". That way the failure path still resets the indicators after the handling moves.

Edge cases to keep in mind: the data table can be cleared or reloaded while the zoom is open. With a shared model both views follow at once, which is the point. Closing the zoom must not disturb the main grid's model or widths. The window-side startup wiring shrinks to match. This covers the simulated bus and port map building, the link retry and timeout settings, and the indicator reset, all of which now go through station calls. The includes that only served the removed tests, such as the stdexcept include, can be dropped.